The engine has no fast way to count characters in a line. It has to measure each line again, byte by byte, to get a character count, even though the line-end scan already reads every byte. I want two things. First, the line-end scan should also report whether a clean stretch is pure ASCII, so those lines can skip counting altogether. Second, there should be a UTF-8-aware character count that gives the same answer for every instruction-set flavour.

Right now each flavour (plain, SSE2, AVX2) declares IndexLineEnds with only src, n and bits. The ByteScans table has no counting entry. The scan already loads every byte of the clean stretch, so it costs little to also OR together the top bits and report through a new bool* ascii whether any byte is 0x80 or above. Lines in an all-ASCII stretch then count as their byte length. I am adding this as an output parameter rather than a second pass, which would reread the same memory.

There is one edge case. Only the bytes before the stopping byte may count toward ascii. The SIMD flavour must mask the final 64-byte step with the clean mask, not the whole step. For mixed text I am adding CountCharacters to all three flavours and to the table. A character is one well-formed UTF-8 sequence, meaning shortest form, no surrogates, and at most U+10FFFF; anything else counts as one byte each. Those rules go in a shared WellFormedLength so the flavours cannot drift apart. The SIMD version skips ASCII blocks and falls back to the shared rule elsewhere. The declarations in this header gain the ascii parameter and the new function, and every caller of indexLineEnds needs updating. Tests should compare the flavours for the ascii flag when a high byte sits just past the stop, and for overlong, surrogate, truncated and above-range sequences that cross block edges.